With more than one card reader plugged in, the config tool gives no way to tell which reader it is talking to, and no way to pick one. A user configuring several readers needs the window to name the current device (path, serial, how many are attached) and to let them choose it, in Chinese and English.

Today the device text table has the connected and removed messages as TextPairs, Chinese first and English second, ahead of the Linux permission commands. When several readers are attached, the link binds to whichever device its first transfer finds, so the user cannot choose the target or see it. The dialog is getting a device line in the top row and a device menu among the window entries. Both show only when two or more readers are attached. The line needs text pieces that the dialog joins around the path, serial and count, for example "当前设备：/dev/vhidraw0，序列号 VR000001（共 2 个）" and "Device: /dev/vhidraw1, serial VR000002 (2 attached)". It also needs a menu caption and an accessible name for screen readers.

I keep these as head and tail fragments in the same TextPair style rather than one format string, because the other texts here are plain pairs and the assembly stays with the dialog code. The punctuation sits inside the fragments on purpose: full-width in Chinese, ASCII with spaces in English. A test should pin the exact joined line in both languages, the menu captions, and that the line and menu vanish when one reader is left.